The agent's point-balance store grows with every new terminal and scheme it sees. Even balance inquiries and declined uses on never-seen terminals seem to create entries. A long-running agent, or a fuzzer feeding it arbitrary terminals, keeps using more memory. Balances should be held within the same kind of fixed capacity the agent already gets at construction.

Today AgentState probably creates a zero balance per terminal and scheme the first time any point request touches it. So a Y6 inquiry, or a Y2 use that declines (likely for lack of balance on a fresh terminal), leaves a record behind that nothing ever removes. I want two things. First, inquiries and declines on an unknown terminal answer from an implied zero and store nothing. Second, only requests that actually change a balance, like a Y0 earn, create an entry. The number of entries stays capped by the capacity passed to the AgentState constructor, evicting the oldest the same way approvals are evicted, rather than with a separate hard-coded limit.

To pin this down, I construct AgentState(3) and send 50 inquiry/decline pairs on distinct terminals, then expect a count of zero. I then send 10 earns on distinct terminals and expect exactly 3. That needs a small count accessor on the state. I still need to check whether evicting a balance changes any reply a later request on that terminal expects.